The mode index for a custom equaliser slot is worked out in two places in the window code, with different hard-coded offsets and comments. The two can drift apart. The mapping should be defined once, next to the built-in preset mode indices, so that selecting a slot and editing its sliders always agree.

Right now selectCustomSlot picks 20 for surround on models other than 1, and 6 otherwise, then adds the slot. editedCustomModeIndex returns 6 + slot for stereo, and for surround it returns 6 or 22 plus the slot depending on whether the model is 1. The rule is the same everywhere. The stereo page, and every page on model 1, use 6–10. Surround on other models uses 20–24 when a slot is selected and 22–26 while its sliders are edited. I'll declare one function in the built-in presets header next to presetModeIndex. It takes the page, the slot, the headset model and a small enum saying whether the slot is selected or edited, and the enum defaults to selected. That beats a bool parameter because the call sites read clearly. Both window call sites then use it.

The function doesn't range-check the slot. Callers already keep it within 0 to kCustomSlotCount. Tests should cover all three branches: stereo on any model, model 1 on surround, and surround on another model for both uses. For example, slot 0 should give 20 when selected and 22 when edited.